Several form-printing files each keep their own copy of the mapping from a numbered address or indicia line to a field of the filer, indicia and recipient records. When a record's fields change, every copy has to be found and edited by hand. The mapping should live with the records themselves, so each form asks for line n and gets the same answer.

Right now FilerLine, IndiciaLine and StreetLine in this file (and FilerLine, IndiciaLine and RecipientLine in another form file) each build a local array of pointers to the record's string members and return element n - 1. The filer mapping is Name1, Name2, Street1, Street2, CityLine, and the indicia mapping is Line1 to Line5. The recipient record has Line1 to Line4 here and Line1 to Line6 in the other file, so the recipient types may differ between the files. That still needs a look before I give them a shared accessor. Nothing here checks bounds. Callers probably rely on LineNumber, which returns 0 unless 1 <= n <= count, but I still need to confirm that at each call site.

I am moving the 1-based lookup into a Line(n) member on each record type and reducing the local helpers to one-line forwarders. The other option is a shared free helper, but that would still keep the field order away from the record. I am keeping the helper names so the token-substitution code does not change. Line(n) has to keep 1-based numbering and the exact field order, and I need to decide what it returns out of range; an empty string is better than undefined access. Tests should check every valid n for each record against the expected field, and check the behaviour at 0 and at count + 1.